The headless simulation harness can only bring a game up and start its map in one step, and it can only run ticks with its own pacing and idle limit. A network game needs the map started from game data set up elsewhere, once its players are known, and needs to run frames in real time while waiting on the host's stream. Without this, a network run cannot be driven headless. The harness should support that flow while still reporting a hash for each tick.

Right now the harness's tick-running entry, run_simulation_reporting, sets up commands, hashes and the report callback, then loops under a pacing struct. It has an idle-frame count, and it restores normal game speed at the end. That suits a local, self-driven run. In a network game, though, ticks only advance when the stream delivers them, so an idle limit would end the run too early, and the harness commands make no sense there. I'll split the run bookkeeping into begin_run and end_run helpers. The existing function keeps its behaviour, and a new run_simulation_frames calls update_vesk(1) until game time has advanced `ticks` or a caller frame procedure returns false. The caller bounds the run, for example with a wall-clock limit. It passes no commands and no hash array, only the report callback.

For start-up, I'll expose bring_up_simulation, which wraps bring_up_headless_game, and start_simulation_from_game_data. The latter fails with a reason line if the game isn't brought up yet. Otherwise it copies the new_game_data and hands it to start_map_of_simulation with its scenario tag. The header only needs a forward declaration of new_game_data. Tests should check that a null frame procedure or negative ticks returns false, that a frame returning false stops the run and gives false, and that per-tick hashes still reach the report.